The datagram fuzzer only checks that the slot counters agree with the slots' own flags. The soak test already checks much more after every tick: values in range, weapons owned, the player limit, the countdown and the map tables. That logic lives privately in the soak test. I want the fuzzer to hold the world to the same standard after each datagram and tick, so hostile packets that push a value out of range are caught and not just miscounts.

Right now the fuzzer's checkCounters walks slots 1 to MAX_SLOTS. It counts in_use, joined and is_bot, then aborts if SV_CURCLIENTS, SV_CURPLAYERS or SV_BOTC differ. The soak test's CheckWorld does the same count and then goes further. It checks health and armour against 100, ammunition against PLAYERMAXAMMO, next_gun and gun against 1..NUM_WEAPONS (next_gun must also be owned) and team against NUM_TEAMS. Past the slots it checks players against SV_MAXPLAYERS, SV_SCOREBOARD against 495, and the map's item and spawn counts against MAX_ITEMS and MAX_SPAWNS. Keeping two copies means they drift, and the fuzzer, which sees the most hostile input, has the weaker one. So I'll move the full check into one shared test-support header, returning a description string that is empty when the world is whole. The soak test asserts it is empty and reports the tick. The fuzzer aborts when it is not.

The fuzzer needs no new expectations, only the stronger check after each record. That runs after NET_HANDLEDATAGRAM, the optional SV_SCORELIMITHIT and the optional GAMECYCLE. The fuzzer's header comment should say it now checks every value is in its range. One thing still needs a look: whether any of these bounds can legitimately be broken by a datagram between ticks, since the soak test only checked after GAMECYCLE. If one can, the fuzzer will abort on it and the server or the bound needs attention. The other test files are being moved onto the shared support directory at the same time, so the include paths must line up.